While the main list window is open, turning the mouse wheel over a data grid should move that grid exactly one row step per wheel event. It should not matter how far the wheel turned, or whether another control such as a line edit has keyboard focus. Today the wheel falls to Qt's default table scrolling, which jumps differently from the behaviour users expect from the grids.

`TfrmListeMain::eventFilter` currently only handles Show and Hide, for modal windows and the backdrop. Wheel events reach a grid's viewport untouched, so `QTableView` scrolls by Qt's own rule, probably several lines per notch, scaled by the delta. Since the test's grid has no parent link to the window, the filter is probably installed application-wide. That is what lets it see the event; I still need to confirm it. I catch `QEvent::Wheel` in that same filter. I check that the watched widget is the viewport of a `QTableView` parent, and only table views count. Then I call `triggerAction` on its vertical scroll bar with a single step, choosing the direction from the sign of `angleDelta().y()`, and return true to consume the event. I could subclass the grids, but the shared filter covers every table without touching each form.

There are edge cases. A positive delta moves up. Anything else, including zero, moves down. A large delta still moves one step. Other widgets and scroll areas keep their normal wheel handling.

The test builds a 200-row model in a shown `QTableView` and gives the focus to a separate `QLineEdit`. It sends synthetic wheel events to the viewport and pins the scroll value: one step after three notches down, two steps after a zero delta, and back to one step after a notch up.